Reading a property of the Flipreel widget marks every watched value as possibly changed. This happens even for a plain getter such as showMessageBoxes, UserMode or a colour. The next announcement tick then runs its full comparison instead of the short one. Getters should still wait for a pending load but leave the ticks' cheap path alone. Whatever a finished load changed must still be caught.

Today every accessor on FlipreelWidgetPrivate (control(), host(), cache()) calls AwaitLoad and then sets compare_all_. That is correct for setters and calls, which may change anything the widget watches. Getters go through the same path, though. So each read of a property, the saved state, the paint cache budget or seeThrough forces AnnounceTick into its full comparison. I'll add const read accessors (read_control, read_host, read_cache) that only await the load. All getters, SavedState's WriteProperties, showMessageBoxes and the rest will be switched to them.

There is one edge case. Until now a getter's call to control() set compare_all_ after a pending load, and that is what covered the load's own changes. With reads no longer doing that, EndLoad must set compare_all_ itself. I'll also note that references from the mutating accessors must not be kept, since later changes made through one would be missed by the short comparison. A test should check that a getter leaves the short comparison in place, and that a change made by a load is still announced.